A server backup dumps the database on its own, with nothing tying that picture to the ZELMAR documents kept beside it. A ZELMAR save that lands mid-backup can leave documents and stock movements disagreeing. The dump has to be able to hold exactly the picture an already-open transaction sees, so the two halves of the backup match.

Right now `dump` builds the connection arguments, checks the database name with `quotedDatabase`, and runs pg_dump with `--format=custom`, `--file=` and `--dbname=`. pg_dump therefore takes its own snapshot whenever it starts. The backup side is going to open a REPEATABLE READ READ ONLY transaction, export its snapshot with `pg_export_snapshot()`, and decide against that picture which ZELMAR documents to keep. The dump has to see that same picture, and pg_dump's `--snapshot=` option lets it do so. I would rather pass the snapshot through `dump` than add a second dump function, because the argument building stays in one place.

I give `dump` an optional trailing `snapshot` argument that defaults to an empty QString. When it is empty the argument list is unchanged, so existing callers keep today's behaviour. When it is set, `--snapshot=` goes in before `--dbname=`. The exporting transaction has to stay open until pg_dump finishes, and that is the caller's job. A test should check that the snapshot argument appears only when one is given.